The install-plan tests' package setup does not match what a real run looks like after unpacking: the year folder that the uninstall log goes into is missing. Because of that, the cases where the log should be writable cannot show the log being written as it would be in a real install.

Today the Package fixture puts only Installer.exe into its folder. The log path, however, is the "2025" folder inside it plus uninstall.log. In a real install, unpacking has already made that folder, so the engine never has to. In the fixture nothing makes it, so any attempt to write the log probably fails before the step under test matters. That means a Make call with logWritable left true likely acts much like one where the log is not writable, and the two cases stop testing different things.

I could have the engine create missing log folders. That would change real behaviour just to suit a test, so instead the fixture copies the post-unpack state. I create the folder in the constructor with std::filesystem::create_directories, which needs the <filesystem> include. I go through PathFromUtf8 so that a non-ASCII scratch path still works. Put writes files, and I need an empty folder, so create_directories is the right tool. The tests should then pin down that with logWritable true the log is really written, and that the unwritable case fails only because of the flag, not because the folder is missing.